A backup profile can go for days or weeks without a successful run, for example when a schedule keeps failing or nobody starts it. Nothing in the profile list points this out. Users want to set, per profile, a number of days after which the row warns that the profile is overdue, with the default left off.

Today the profile class (TLumo_BackupProfile) holds its status, the TGL_Profile values and the script lists, but it has no notion of how long is too long since the last success. SetFullValues builds txtLastSync only from the task's RowResultText. I plan to store a per-profile day threshold clamped to 0..kMaxWarnAfterDays, where 0 means off. The threshold only records the setting; the row needs a separate overdue count that whoever watches the history pushes in. SetFullValues then appends the overdue text to txtLastSync. SetOverdueDays returns early when the value is unchanged, to avoid needless repaints. Changing the threshold with nNeedSave queues an stProfile save.

The setting is the same for every backup kind, so it belongs on the profile itself rather than in each task's WriteProfile. The saver writes WarnAfterDays only when it is positive and deletes the key otherwise. Some things still need a look: loading the key back, adding iOverdueDays to TGL_Profile, and the history watcher that computes the overdue days.

Tests should pin down three things. First, clamping at both ends of the range. Second, that the key is absent at 0 and removed when the value is reset to 0. Third, that the row text changes only while the overdue days are greater than 0.